XML documents should load from any opened pak archive first and from loose files on disk only as a fallback. Today they probably ignore archives and read the disk copy, so content packaged in archives, such as localisation tables, is skipped or shadowed by stray files. Archive data should win when both exist, whatever text encoding it uses.

XmlOpenDocument is covered today for every text form it accepts: the same document written in different encodings must parse to the same nodes and attributes. As far as I can tell, it still opens its path straight from the disk, so a file inside an opened PakInterface archive is never seen, and a loose copy with the same name always wins. Everything else in the engine that reads assets probably goes through the archive layer. XML should follow the same lookup order instead of getting its own rule, so I want the document loader to ask the archive layer for the bytes first. The encoding detection then runs on those bytes exactly as it does for disk data.

The test should leave no room for a false pass. I write a pak with PakWriter that holds cfg\loc.xml as UTF-16LE with text='archive'. I put a loose UTF-8 file at the same path with text='disk', open the pak by its relative name, and load the document with the backslash path that archive entries use. Reading "archive" from root/loc pins three things: the archive takes priority, the lookup works with backslash separators, and archive bytes in UTF-16 still decode. The disk fallback path still needs a look so it behaves as before when no archive holds the file.